The table model behind our grids always takes a mutable table. Views that only display data, such as the working grids and the influence-line and tendon store pages, still have to hand it writable project data and then remember to switch it to read-only. The store windows reach into the project mutably just to show it. A view given a table it must not change should be read-only by construction, and those windows should hold the project only for reading.

Today TextTableModel stores a single TextTable* and gates setData and flags on readOnly_ alone. Callers that only display data, such as WorkingGrid and SlotStoreWindow::addGrids, pass a mutable pointer and then call setReadOnly(true). Because of that, the slot layouts' storeTable returns TextTable& from a non-const Project&. Forgetting that call would make the grid editable, and the type gives no hint of the intent. I want const-ness to carry the intent. The model keeps a const TextTable* table_ for reading and a separate TextTable* editable_ that is only set when the mutable constructor or setTable is used. A second constructor takes const TextTable* and leaves editable_ null. isReadOnly becomes readOnly_ || !editable_, so flags goes through isReadOnly() and a const-built view never reports ItemIsEditable. setData checks editable_ rather than table_ and writes through it, and it still compares against table_ first, so unchanged text returns true without writing.

I prefer this to a const_cast or a template, because one class with two pointers keeps all callers working. table() now returns const TextTable*, so any caller that wrote through it will fail to compile and needs a look. setTable with nullptr clears both pointers. WorkingGrid, storeTable and the store windows switch to const, and the windows use a const Project& project_, while the dialogs keep storing through the session. The explicit setReadOnly calls can go. A test should check that a model built on a const table has no editable flag, that setData returns false and leaves the cell unchanged, and that a mutable model still edits.